The SourceRun tests check several facts that belong together (generation and snapshot count after a step back or rewind, pattern size and density after clamping, sample count and familiarity) as separate assertions, one line each. When one of them fails, the report shows only that value and not the others taken at the same moment, so the run's state has to be pieced together by hand. I want each group of related facts checked as one unit, so a failure prints the whole state. The tests should check exactly what they check today.

Today the tests in this file use pairs of EXPECT_EQ that read the same moment of a SourceRun. After Randomize they check patternSize and the CoverageSamples count. After StepBack they check generation and the GridSnapshots count. After Rewind they check the same two again. After seven still steps they check the sample count and familiarity. After the oversized Randomize they check patternSize and density. The familiarity test also brackets the first sample with EXPECT_GT 99.0 and EXPECT_LT 100.0. Each assertion stands alone, so a broken rewind, for example, might report generation as wrong while hiding the snapshot count that would show where it went wrong.

I'll compare a std::tuple of the actual values against a std::tuple of the expected ones, and add the <tuple> include. gtest prints both tuples in full when they differ, so one failure shows every related value. The shell tests are being tidied the same way, so the style stays consistent across files. I could write a small helper struct or a custom matcher instead, but that adds machinery for a handful of lines, and tuples already compare and print. The bound check on the first coverage sample is not an equality, so a tuple does not fit it. I'll join the two comparisons with && inside EXPECT_TRUE and stream the value out, so a failure still shows the number.

The expected values must stay the same: 40 and 1u, 1 and 2u, 0 and 1u, 5u and 100.0, 2048 and 1.0. Mixing int and unsigned literals with whatever the members are is fine, because tuple equality compares each element with its own operator==. Familiarity is still compared exactly against 100.0, as before, so the strictness does not change. The comments move with the checks they explain: the one about empty generations goes above the combined assertion, and the clamping note ("size and density are held to their ranges") goes on the Randomize(5000, 2.0) call, since the 2048 and 1.0 expectations only make sense with it.

No production code changes. The point to hold to is that every test passes and fails under the same conditions as before, only with fuller output. The checks that have no partner, such as the ASSERT_TRUE on StepBack, the SharesStorageWith check and the liveCount check, stay as they are. The ASSERT_TRUE still has to stop the test before the checks that depend on it.